The incident detail screen redraws its lists more often than it needs to. When the detail is refreshed and a list comes back with the same items, or with only one task ticked or one title changed, the view still behaves as if the whole list were new. Scroll positions, focus and delegate state are lost, and anything watching the lists gets woken for nothing. We want each list to report only what really changed. Identical items should report nothing. Items with the same keys in the same order should update only the rows that differ, in place. Any other difference may still start the list over.

The detail controller feeds its lists to QML: timeline, roles, tasks, recent changes, linked and similar incidents, merge candidates and templates. A refresh today probably swaps the whole list, so every delegate is rebuilt even when nothing moved. With a refresh after every action, plus the context queries landing on their own schedule, the lists churn all the time, and the screen loses its place just because it re-read what it already had.

I want one list model that the controller builds once per list, each with its own role names: "itemId", "title", "done" for tasks, "title" and "subtitle" for recent changes, and so on. setItems takes the new rows and compares them with the current ones. If every row is equal, it emits nothing. If the count matches and the keys line up in order, it emits dataChanged for each row that differs, one signal per row with the same top-left and bottom-right row. Anything else (a row added, rows reordered, the list emptied) is a model reset, with countChanged only when the size actually moves. I considered working out inserts, removes and moves the way a proper diff would. But these lists are short, and the cases that matter are "nothing changed" and "a field changed". Keeping to reset for the rest keeps the model simple and its signals predictable, so it never emits rowsInserted or rowsRemoved. Roles start at Qt::UserRole + 1 in the order given. A row(int) accessor returning a QVariantMap by role name lets QML and tests read a row without knowing role numbers.

Edge cases follow from that rule. A list whose keys match but whose order swaps must reset, not update two rows. Renaming both rows must give two dataChanged signals in row order, not one covering a range. Emptying a list is a reset with a count change. Setting the same rows twice must be completely silent, count included.

The controller changes with this. Each list becomes a member model built in the constructor initializer, exposed as a property. The refresh paths then call setItems instead of rebuilding, so the whole-screen signal behaviour can be checked by a controller test that watches every signal on the controller and its models. That work happens alongside, as does routing busy, error and success messages through the action runner.

For this rules file, a data-driven test pins the model on its own. It starts from two task rows, then covers the same rows, one row ticked, both rows renamed, a row added, rows swapped, and emptied. For each case it counts resets, collects the rows named by dataChanged, checks countChanged fires only when the size changes, and checks that inserts and removes never fire. It then reads every row back by role name through row() and by role number through data(), and checks a role name through roleNames.